The headless display preparation opens an X connection on purpose and never closes it, so the server keeps its atoms. But the pointer is thrown away, and the connection looks like an accidental leak. The connection should visibly belong to the process for its whole life.

Today `prepareHeadlessDisplay` runs a one-time lambda that calls `XOpenDisplay`, interns the window-manager atoms, flushes and returns `true` into a static bool. The `Display*` is a local inside the `if`, so once the lambda returns nothing refers to the connection. It stays open only because `XCloseDisplay` is never called. That matches the comment's intent, but it reads like a forgotten close, and a leak checker would probably report it too.

I'd rather keep the handle in a function-local static `Display* const` and have the lambda return it. The ownership becomes explicit, and the connection stays reachable until exit. I am not adding a close at shutdown, because closing is exactly what would let the server reset. If `XOpenDisplay` fails, the static just holds null, and nothing more happens, as before. The thread-safe once-only initialisation stays the same. A test should check that repeated calls open only one connection, and that a missing display causes no crash.